When Motifo crashes or is killed, any unsaved work in the open song is lost, including every loop and the loop recorder's take. The next start should offer the lost work back. Once the page is up, it should name the song ("Untitled" if it was never saved) and say when the copy was made, then let the user recover it or discard it. A recovered song should save back to its original file if that file still exists. Separately, audio and MIDI device problems should be shown in the main window's status bar.

Right now the window only knows whether the project is modified. It learns this through projectModified and projectCleared. When the window closes, confirmDiscard asks about unsaved work. Nothing is written anywhere between saves, so if the process dies, everything since the last saveZub is gone. The only guard is the close-time question, and a crash never reaches it.

I will give ZubUI an Autosave object and build it in the constructor. It gets the engine, Autosave::defaultFolder(), and a callback that describes the current document. That description is the song name, which is the file's completeBaseName or a translated "Untitled", plus the localPath of m_projectFileName. The window then drives its lifecycle. The copy is discarded whenever nothing is left unsaved: when projectModified reports false, when projectCleared fires for a new or opened song, and after saveZub if the project is no longer modified. On an accepted closeEvent it gets finish(). In the destructor I delete it after songFiles()->wait(), because a pending save may still post back to the window, and before the project notifications are unregistered. The header keeps the pointer null-initialised and exposes autosave() so tests can reach it.

The offer must not come from the constructor. A modal question at that point would block before the page is ready. I connect offerRecovery to ZubWebView::pageReady as queued and single-shot, so the page's own start-up finishes first and a page reload does not ask a second time. The question runs under a Command named "Recover". If another command holds the window, I keep the copy untouched so it is asked about on the next start. The dialog names the song and gives the copy's writtenAt as a short time and a long date in the user's locale. It has Recover as the default and Discard as a destructive button, and it goes through askWith like the other questions. Autosave starts only after this, so it cannot overwrite the old copy before the user has chosen.

Recovering reads the copy through waitForSongFiles, so the read runs on the song-file worker while the UI waits. The result is passed back in a shared struct, which stays valid whatever order the callback and the wait finish in. If the read fails, I report the reason and say Motifo starts with a new song. Otherwise RecoveryCopy::restore puts the song into the engine. The original path becomes m_projectFileName only if the file still exists, so Save does not write to a vanished location. Otherwise the song stays untitled. The final discard runs only when the copy was not kept back and the project is unmodified. That covers Discard and a failed read. A recovered song probably comes back modified, so its copy stays until it is saved or copied anew. I still need to check that restore really marks the project modified.

Alongside this, the window puts a DeviceProblems widget into the status bar, tied to the web view. It is exposed through deviceProblems() so the application can route audio and MIDI device complaints there. That ties in with the app's new reportDevice calls, which probably end up in this widget.

Tests should pin down several cases. A copy left by a killed session is offered once the page is ready, with the right song name and time. Recover brings back the loops and the recorder take, and sets the file path only when that file exists. Discard removes the copy. A save that leaves the project unmodified removes it too, and a clean close leaves nothing behind. A busy command keeps the copy for the next start. A copy that cannot be read is reported and removed, and the app starts with an empty song.